pipe_server_create has grown into one long function. It creates the pipe directories, takes the lock, probes for a live server, opens the wake eventfd and the listening socket, builds and writes the info JSON, and starts the server thread, all in one body. Every failure point repeats its own early return through fail_create. This makes the function hard to read and review, and new setup steps are easy to get wrong. Please restructure it into clearly separated stages with a single failure path. Error codes, messages, files written and observable behaviour must all stay exactly the same.

Today pipe_server_create fills in a ServerRun and then does all of its setup inline. It makes PIPE_DIR and the location directory, and takes the lock on kLockFile. It probes the endpoint with connect_to_pipe and treats a connection or EAGAIN as PIPE_ERROR_SERVER_RUNNING. It sets owns_files, opens the eventfd and binds the listener. Then it builds the info cJSON object, writes it with write_info_file, resets slot.dropped and starts the thread via start_quiet_thread. Each of those failure exits calls fail_create(slot, *run, code) on its own, nine times. Nothing is functionally broken. The problem is that the function mixes three concerns, and every new step has to remember to go through fail_create.

The setup falls naturally into three stages. The first claims the location: directories, lock, probe, eventfd and listener. The second publishes the info file. The third starts the thread. I'll make each one a helper in the anonymous namespace that returns 0 or the same error code pipe_server_create would return. The caller then chains them, running each stage only if r is still 0, and calls fail_create once at the end if r is nonzero. fail_create's cleanup stays in one place, and the helpers don't need the slot unless they touch it.

I could also pass fail_create into the helpers, or let them call it themselves. That would scatter cleanup decisions again, which is the thing I'm trying to remove. Returning codes keeps the helpers focused on setup. It also works because fail_create only needs the slot and the run, and both are still in the caller's hands. claim_location and publish_info only need a ServerRun&. The thread starter needs the slot, because it resets slot.dropped and because ServerLoop is built from both the slot and the shared_ptr run. So it takes the shared_ptr, not a reference to the object.

The ordering details have to survive exactly. owns_files must still be set only after the probe decides the old endpoint is stale, and before the eventfd and listener are opened. fail_create probably relies on it to decide whether to remove files, and a running-server result must not delete another server's socket. The errno check after take_lock must still run before anything else can clobber errno. The same goes for the errno read by the listen error message. The eventfd-failure path still reports through the listener message, because listen_fd is left at -1. publish_info reads the location from run.location rather than from the local C string. The two should be identical, since run->location is assigned from location just before. The info file name is still derived with name_of_location. The thread id is still recorded only after a successful start. Publishing the run into slot.run under slot.m and clearing slot.creating stays in the caller, after all stages succeed.

Nothing outside this function should need to change, since the helpers are file-local. Any declarations they depend on, such as take_lock, file_in, bind_listener and write_info_file, are already used here, and they must sit above the new helpers in the file. They probably already do, because they were called from pipe_server_create below fail_create. That still needs a look.

Tests should pin down behaviour, not structure. A second create on the same name must still return PIPE_ERROR_SERVER_RUNNING and must leave the first server's socket and info file intact. A stale socket left over from a crashed process must be reclaimed. The info file must contain name, location, type, server_name, server_pid and max_message_bytes, with empty strings when type or server_name is null. After a forced failure, such as an unwritable PIPE_DIR, the slot must be usable for another create attempt.